The virtual cameras that are set up through the MORVANE_VIRTUAL_CAMERAS variable can only do whole frame rates from 1 to 120. They also always behave like healthy, always-available devices. Real webcams do not work that way. Some run at 7.5 or 29.97 frames a second. Some are held by another program. Some get unplugged mid-stream and come back later, or stop delivering frames for a while. We want the configuration string to express fractional rates and these fault behaviours for each camera. That lets tests exercise how the capture code handles them without real hardware.

Today each entry is parsed as name, format, then geometry. The geometry may carry an optional "@FPS" suffix, read as an integer between 1 and 120 and stored in a plain int fps. Anything left after the geometry makes the whole entry fail to parse. The camera thread then schedules frames with Due and FrameAt, using integer division by that fps, and GetFormat reports an interval of 1/fps. Two things are missing. A rate like 29.97 cannot be written. And the trailing field cannot carry any per-camera behaviour.

For rates, a double would be the obvious choice, but a frame interval is a ratio, and the scheduling code wants exact integer arithmetic so it never drifts. So I will parse the rate as a whole part plus at most three decimals, turn it into thousandths, and reduce by the gcd with 1000. The result is stored as fpsNumerator and fpsDenominator. That gives 15/2 for 7.5, 2997/100 for 29.97 and 15/1 for 15.0. I keep the 1 to 120 bound, now checked on the thousandths, so 0.5 and 121 still fail. More than three decimals, an empty fraction after the point, or junk all reject the entry. Callers that want a plain number get an Fps() accessor, and the test helper compares against it as a double. Due has to multiply by the denominator and divide by the numerator, and FrameAt the other way round. The products can get large, so they probably need 128-bit intermediates. GetFormat swaps in denominator and numerator as the interval.

For faults, the fourth colon field becomes a comma-separated option list. "busy" is a bare flag. gone, back, stall and stallms each take a number. An unknown key, a missing or non-numeric value, a negative value, or a value after busy makes the entry unparseable. That matches how every other bad field is treated today: the entry is dropped and the good ones survive. The defaults need to mean "never", which I will take as -1 for goneAfterFrames and stallAfterFrames. Whitespace around options is trimmed, so "stall=50, stallms=3000" works.

Beyond the parser, the camera itself has to act on these settings. After goneAfterFrames deliveries it marks itself unplugged and calls the end handler with ENODEV. Start then has to refuse an unplugged camera with ENODEV, and Run now needs the EndHandler passed in. The stall and back timings also need handling in the run loop. The capture source should report busy as a fault when opening. Those pieces live in other files, and I will check that they agree with the field names.

The config tests should pin down three things. The first is the exact reduced numerator and denominator for 7.5, 29.97 and 15.0. The second is that options parse after a full or an empty geometry, with the untouched fields staying at their defaults. The third is that malformed rates and options each knock out only their own entry while a following "Good" camera still parses as YUYV 640x480 at 25.